While outlining a polygon hot spot on the image map, pressing Escape or Backspace does nothing to the polygon. The keys go to whatever text box has focus. Backspace should drop the last corner and Escape should abandon the polygon, with the focused box left untouched. When no polygon is in progress, the keys should reach the box as they do now.

The window's event filter already catches every real KeyPress once, when it enters through windowHandle(), and passes the ASCII value to Form_KeyPress. It then lets the event continue to the focused widget. That is why a Backspace meant for the polygon edits a coordinate box instead. The capture object that tracks the polygon under construction is the right owner for this. I'll pass it the Qt key and have it report whether it used the key. When it did, the filter returns true so the widget never sees the event. I call it inside guarded(m_prompts, …), as the other capture calls probably are. Form_KeyPress still runs first, so existing key handling is unchanged.

The test should do the following. Place three shift-click corners. Backspace should leave the box text intact and clear the third position. Escape should clear all positions without marking the form saved. A later click should not close anything or raise a modal. Finally, with no polygon in progress, Backspace should edit the box again, and the hot spot count should stay the same.